The sample-source tests cover mono and stereo WAV files but not two promised behaviours: a file with more than two channels should keep only its first two (front left and right), and a name should still be found when its letter case differs, as the data set expects. Both need tests so a regression is caught.

The decoder already documents both behaviours. DecodeSoundFile takes the smaller of the file's channel count and two as its output channel count, reading chunks sized for the file's full channel count. The header says AdrOpenSampleSource looks a path up ignoring letter case when the exact name is missing. The existing WavFilesDecodeToTheirSamples test never builds a file with more than two channels and never opens a name in a different case. If the de-interleaving used the output stride instead of the input stride, or the case-insensitive fallback broke, nothing would fail.

I am extending the same test rather than adding a separate fixture, because it already has the WriteWav helper and the mono file. For the surround case I write a three-channel, two-frame file where every sample differs: 16384, -16384, 8192, -8192, 4096, 2048. Dropping the wrong channel, or stepping by two instead of three, then yields different values. These values are exact binary fractions, so the expected 0.5, -0.5, -0.25 and 0.125 compare cleanly with EXPECT_FLOAT_EQ. I also assert a channel count of 2 and the exact sample count, four values, so a stray third channel cannot pass. For case folding, I open "MONO.WAV" in the same folder as the mono file, which is probably written under a lower-case name, and expect a source back.